In the accessible list that exposes rows to screen readers, asking for one row far down a very long list makes memory grow with that row's position, not with the number of rows actually asked for. A screen reader jumping to the end of a list with millions of entries pays for every slot before it, even though only one row object exists. The cache should cost only as much as the rows really requested. Each index should still give back the same object every time, and rows should still be marked gone after the list changes.

Today RowAt keeps created row objects in a std::vector indexed by row number. When the index is past the end, it resizes the vector to index + 1 and fills the gap with nullptr. A single lookup of a high index therefore allocates one pointer slot for every earlier row. That happens even though each row object is created lazily and most slots stay empty. ForgetRows then walks every slot, empty ones included, to mark the live rows defunct. The bounds check against the source's count() stops negative or out-of-range indexes, but it does nothing about this sparse-cache cost.

I'll switch the cache in RowsAccessible to a std::map<int, AtkObject*> that is allocated in RowsInstanceInit. Taking a reference through operator[] gives a single lookup that both finds an existing row and inserts an empty slot for a new one, so the create-if-missing logic stays short. The map only inserts after the range check, so an out-of-range query adds nothing. A hash map would also work, but ordered traversal keeps ForgetRows' defunct notifications in row order, and the cost is fine for the number of rows a reader touches. While I'm rebuilding the new-row path, I'll set the list back-pointer before calling atk_object_set_role. Setting the role probably fires a notification, and a handler reacting to it would then see a fully wired row.

RowsFinalize and the rest of ForgetRows must still work with the map, unreferencing entry.second and clearing the container. I still need to look at them. Tests should cover several things. Requesting the last row of a huge source must create exactly one cached entry. Repeated requests for the same index must return the same object. Indexes below zero or at count() must return nullptr and insert nothing. After ForgetRows, previously handed-out rows must report index G_MAXINT, have a null list pointer, and be flagged defunct.